The store helpers each report failure their own way. Most return an optional error text. verifyStore returns a raw SQLite result code and also fills an out-parameter string, and it hands back the key state through an optional pointer. StoreCopy exposes its own optional error. As a result, every caller, FileAccessManager in particular, has to translate these by hand, for example by checking for SQLITE_BUSY itself, before it can report an error code. These helpers should report success or failure, with a reason and an error code, in the same result form the rest of the platform uses. Callers could then pass failures upward unchanged.

Today createStoreFile, createPrivateFile, checkStoreHeader, rebuildKeys, copyStore and copyStoreFile all return std::optional<std::string>. Empty means success and a text means a reason. verifyStore is the odd one. It returns the SQLite result code of its read and sets a `problem` string when the file is readable but is not the record file `def`. It writes the key state through an optional StoreState pointer. StoreCopy keeps an optional string and exposes it as error(). In FileAccessManager::attemptOpen this means several checks: whether rc is SQLITE_BUSY, whether rc is SQLITE_OK with an empty problem, and then a choice between `problem` and db_.errorMessage() for the text to report. The store layer knows which case it hit, but it makes the caller work that out again.

I want these functions to speak the project's Status and Result types from platform/base/Result.h, which this header needs to include. The plain functions become Status, built with failure(text) and returned as {} on success. verifyStore becomes Result<StoreState>. That removes the out-parameter and the pointer, so a caller can no longer forget to pass the state. Its failure carries an error code. It fails with AccessDenied when another connection's lock kept it from reading. It fails with FileAccessError and the reason when the file could not be read or is not the record file `def`. That split is the one attemptOpen needs: AccessDenied leads to a retry or a read-only fallback, and FileAccessError is reported. I could keep returning an int and only swap the string for a Failure, but the caller would still have to interpret SQLite codes. Putting the lock case into the error code keeps SQLite out of the caller's decision.

StoreCopy gets status() in place of error(). It returns a const Status& that is ok until the copy fails. Any call to error() elsewhere has to move to status() and test it as a Status rather than as an optional, and that still needs a project-wide look. I am dropping [[nodiscard]] from the declarations. That is only sound if Status itself is marked nodiscard, which I need to confirm, or ignored failures could slip through silently.

The callers change with this. createStoreFile now tests `!made` on createPrivateFile. It keeps treating EEXIST from link() as success, so a file made concurrently by another process is still fine. rebuildKeys keeps its two reason prefixes word for word: the one for the copy made before the keys are rebuilt, and the one for keys that could not be rebuilt. FileAccessManager::attemptOpen reads `state.failure().code` for AccessDenied. On an ok result that call must return something whose code is not AccessDenied, so I need to check how Result defines failure() when there is no failure. attemptOpen also keeps its own BEGIN IMMEDIATE mapping of SQLITE_BUSY and SQLITE_READONLY to Denied, because that step is outside verifyStore.

Inside verifyStore, the hard part is mapping exactly. A busy read must become AccessDenied, not a generic FileAccessError, or a file held by another program gets reported as broken instead of opened read-only. Extended result codes probably need masking with 0xFF here, the same way the BEGIN IMMEDIATE check does. Other read errors should carry db.errorMessage() as the reason, because that is the text the caller used to pick.

Tests should cover several cases. verifyStore on a store write-locked by another connection fails with AccessDenied. A store with the wrong label or layout version fails with FileAccessError, and its reason names the mismatch. A good store returns ok with the StoreState filled in. createPrivateFile in an unwritable folder fails with the strerror text. checkStoreHeader on a file that is not ours gives "not a Natalix record file". A StoreCopy that cannot write its destination ends with step() returning false and a failed status() that carries the reason.